The peak fit model classes carry an unused hook. Every model answers a per-peak "centre channel" query, and the relative Gauss-Lorentz and Doniach-Sunjic models each override it with their own offset logic, but the fitting code no longer seems to ask for it. The line-width helper is also public, though it only serves width-entry handling inside the model family. I want the class surface trimmed to what is really used, with no change in how fits behave.

PeakFitModel declares a protected virtual CentreOf that returns p[D + 4]. GaussLorentzRelativeFitModel overrides it inline to add p[5] for D > 1. DoniachSunjicFitModel overrides it out of line, adding p[5] only when relative_ is set and D > 1. Its relative subclass probably relies on that flag rather than its own override. Because the base version is protected, only members of PeakFitModel and its subclasses can call it. I still need to search those members for any call before deleting anything. If none turns up, the hook and both overrides are dead code. Their offset rules could also quietly drift from the live centre logic in PeakEntries or the resolved tables. Deleting all three is cleaner than keeping a hook just in case.

LineWidth(p, k) is public next to WidthEntryFor. It is a helper for the width-entry logic, and like the protected WidthOf it gives a line's half width. I will move it into the existing protected section, just above WidthOf, instead of opening a second protected block. Any outside caller would then break at compile time, so I need to check for callers first. If subclasses call it, protected still allows that. Nothing numeric should change. A test should check that fits of relative Gauss-Lorentz and relative Doniach-Sunjic tables with two or more peaks give the same positions and widths as before. It should also check that WidthEntryFor still returns the same values for main-line and partner width entries.